The listing shows where an endpoint lives (its network namespace) but nothing about who owns it. A user looking at a socket cannot see its owning user, its systemd unit or the container it runs in, whether docker, podman, LXC or a pod. That means an admin on a host full of containers still has to go and look this up by hand. The wanted outcome is an opt-in extended view. JSON and CSV records should carry the uid, the user, the unit, the container id, the container's name, the runtime and the pod, with unknowns shown as null. The table should gain User and Unit columns. Command templates should be able to expand the same facts.

Today the field table drives every output form: JSON members, CSV fields, table columns and template placeholders. Its fields fall into groups that are turned on by a field set. The namespaces group is where the endpoint lives, and its Netns column has no container name to give, so it passes an empty name to place_text. The endpoint already carries socket.ownerUid. To hold the rest I need a userName, a containerName and a place made of unit, container id, runtime and pod, plus an owners group and an owners switch in the set that in_set honours.

The fields I add are uid, user, unit, container, container_name, container_runtime and pod. Most of them get placeholders: %uid, %user, %unit, %cid, %ctr and %pod. Only user and unit get headings, so the table grows by exactly two columns at its end and stays narrow. The rest are still in JSON and CSV. Where the system has no name for the uid, the user falls back to the uid. The container name falls back to the container id when the runtime gave no name. Empty strings in the place count as absent, which puts null in JSON and "-" in templates. The same container-name helper can now feed the Netns column, so a namespace is labelled by its container where one is known.

It is tempting to fold these into the namespaces group, since both describe where the endpoint is. But finding a user, unit or container costs extra lookups. A separate group lets template_needs_owners and filter_needs_owners tell the collector whether that work is needed. A template holding only %lpt, %pid and %nm must not trigger it, and one that uses %uid or %user should not be treated as needing traffic figures.

Edge cases are names with control characters, which templates and text rows must escape exactly as the host field is escaped. A container known by id only should print the id for both %cid and %ctr. An endpoint with nothing known of its owner must give null for all seven JSON keys, in a fixed order after host. Beyond this file, the filters for container, unit and user and the per-container counts in the summary are already wired up and checked; the CLI switch still needs to be wired up and checked.

The tests should pin down several things. The placeholder expansions need checking for a fully owned LXC endpoint and for a docker one with no user name or container name, where %user falls back to the uid. The exact JSON tail needs checking both for an owned endpoint and for an unowned one. The CSV header needs its seven new names at the end. The column count should be the default plus two, ending in User and then Unit, and the escaped text row should be checked as well. The owners and traffic predicates on templates also need their own checks.